Reading a file with a generous size bound is slow at start-up. ReadWholeFile allocates and zeroes a buffer as large as the bound even when the file is small. With a 1 MiB bound this takes a noticeable share of start-up time. Reading a file should cost in proportion to the file's actual size. The size limit and its error message must stay the same.

Right now ReadWholeFile builds a std::string of max_size + 1 zero bytes before the first read. It then reads until that buffer is full or read returns 0. The extra byte is how it notices a file larger than the bound. A 1 MiB bound therefore means zeroing and faulting in over a megabyte for what is usually a small file. We already fstat the descriptor, so st.st_size is a far better first guess. I'll size the first buffer at the file's size plus one byte, with a floor of 4096 and never more than max_size + 1. If the buffer fills before end of file, the file probably grew after fstat, so I double the buffer, capped at max_size + 1. I stop once the buffer is full at that cap. Reading in small chunks into a growing string would also work, but starting from st_size keeps the common case to one allocation and one pass. The extra byte still detects a file that grew.

The oversize check after the loop must behave exactly as before, because the buffer still tops out at max_size + 1. A test should use a file bigger than the 4096 floor, say 10000 bytes. It should check three cases. First, a large bound returns the whole text. Second, a bound of exactly the file size still succeeds. Third, a bound one byte smaller fails with the "is larger than" message.